On an organ with a unison-off coupler, a key held while "Unison Off" is drawn keeps its pipe sounding after it is let go. The pipe is stuck until something else silences it. The same happens when the key is ended by the Panic reset, or when it is played through a coupler from another manual. The problem arises whenever unison changes while the key is held, whether by hand, by a general or by the crescendo.

A key's end should always stop the pipes its press started. A key pressed while unison was off should sound none of the manual's own stops until it is pressed again.

Today SetKeyState routes a key through ApplyKey. When the key's sounding state changes, ApplyKey checks the current `unison` and walks the sounding stops only if unison is on. It does this for both the start and the end of the key. So a key that started with unison on and ends after unison went off never reaches its stops' pipes, and they hang. The reverse case goes wrong too: a key that started with unison off would, on release after unison came back, send stops to pipes it never started. OrgStop::SetSounding starts or stops a drawn stop's pipe on every held key. This adds a third mismatch when a stop is drawn while a key pressed under unison-off is held.

I don't want to re-check unison at the key's end. Instead, I record per key whether its start played the stops, in a new `keyPlaysStops` array kept under the MIDI lock like `keyStates` and `keyEchoes`. On a start, ApplyKey uses unison and stores the result. On an end, it uses the stored flag and clears it. SetSounding touches only keys whose flag is set. ResetManual zeroes the array, and ResetKeyStates goes through the same path, so the Panic also stops exactly what each start began. The header comments on SetKeyState and ResetKeyStates need to describe this.

Tests should cover all four ways to play middle C: release, reset, and both of those through the coupled manual. Each should change unison, the stops and the couplers while the key is held. They should check that the end stops exactly the pipes the press started, and that a key pressed under unison-off sounds nothing until it is pressed again.